Before an export starts, we want to tell the user how many WhatsApp chats and messages it will include, the way the other sources can report their contacts, photos or SMS conversations. Today the only way to learn the size is to open the store and load every row. That is slow on large backups. We want a quick count that matches what an export takes by default, which is every chat except status updates.

Today the only path into ChatStorage.sqlite is openWhatsAppChats, which builds a full ConversationStore. That is far too heavy for a size preview. I want a function that takes the raw sqlite3 handle and returns ConversationCounts, matching the count functions being added for SMS, contacts and the photo library. I will declare it in the header next to openWhatsAppChats, with a forward declaration of sqlite3. The counts must agree with what an export takes by default, so I filter out the status@broadcast JID. When the schema has ZSESSIONTYPE, I also exclude the StatusUpdates session type. columnOr gives a fallback of "0" when that column is missing. I use ifnull on ZCONTACTJID so that a NULL JID still counts as a chat instead of dropping out of the comparison.

Both numbers come from one query. The chat subquery is reused as the IN set for ZWAMESSAGE, so messages in status chats are excluded too. Some stores may lack ZWAMESSAGE or its ZCHATSESSION column. In that case the message count falls back to a literal 0 rather than failing. A store with no ZWACHATSESSION Z_PK/ZCONTACTJID should return an error, not zero. Tests should cover a store with a status chat and its messages, a chat with a NULL JID, the schema without ZSESSIONTYPE, and the schema without a message table.